Two command-line tools that ask for a password each carry their own copy of the same code: one part turns terminal echo off while the password is typed and restores it afterwards, and another reads a single line capped at about 1024 bytes and drops a trailing carriage return. The copies have already drifted: on an over-long line one tool cuts the line short and the other rejects it. I want a single shared implementation for both tools. Each tool must keep its current behaviour, including how it treats an over-long line.

In this file, `TEntradaOculta` reads the terminal settings with `tcgetattr` and clears `ECHO` with `tcsetattr(TCSAFLUSH)`. Its destructor puts the old settings back, but only if that switch succeeded, so piped input is left alone. `primeiraLinha` reads with `fgetc` until newline, EOF or `MaxSenha` characters, then strips a trailing `'\r'`. The other tool has `HiddenInput`, which does the same thing, and a `readLine` that differs in one way: it returns false once a character arrives past 1024. It also reserves 1024 bytes up front so that growing the buffer leaves no copy of the secret behind.

I'll move both pieces into one shared header. `TEcoDesligado` is the echo guard. `LePrimeiraLinha(file, string, max)` reads the line and reports through its return value whether the line fit. The other tool returns that value directly. This file ignores it and keeps the cut-off line, as it always has. That way each tool keeps its own policy, and the reader doesn't need an extra "truncate or fail" switch. The helper has to keep the `'\r'` strip, and it should probably keep the up-front reserve too. I still need to check both. Both files drop `<termios.h>`.

Tests should cover several cases: a line exactly at the limit, one byte over (cut here, rejected in the other tool), EOF with no newline, and CRLF input. They should also check that piped stdin skips the terminal calls and that echo is back on after the read, including when the read fails.